In EditorController::save(), the check for "the project closed while the save was waiting" appears three times: after each loop turn, after reading a long file from disk on a worker, and after formatting on a worker. Each copy tests the same condition, clears m_savedTexts if the controller still exists, and returns false. I want that behaviour to live in one place, unchanged, so the three suspension points cannot drift apart as save() grows.

Right now save() is a coroutine that suspends at three points. One is each NextLoopTurn before handling a dirty path. Another is the worker read of textOnDisk for long files. The third is the worker run that formats the buffer when formatOnSave applies. After each resume it checks `!self || m_opening != opening`. If that is true and `self` is still alive, it clears m_savedTexts and then returns false. Only the first copy carries the comment explaining why. The other two are bare duplicates, so a fix made to one could easily miss the others. I'll put the logic in a local lambda defined next to the other locals, near `formatOnSave`. It captures by reference, so it reads `self` and `opening` at the moment it is called, after the suspension, and not when the lambda is created. The explanatory comment moves onto the lambda. The `co_return false` stays at each call site, because a lambda cannot return from the coroutine.

The order of checks matters. When `self` is null, the lambda must not touch m_opening or m_savedTexts. So it first returns false only when `self` is alive and the opening matches. Then it clears only if `self` is alive. That matches the current short-circuit exactly. No other code needs to change. A test should close the project while a save is pending at each of the three await points. Each case should confirm that save() yields false and that m_savedTexts ends up empty. It should also destroy the controller mid-save and confirm there is no access to freed state.